Outside pictures such as a table background or a user's own card set or back go through our JPEG decoder with almost no limits. A file of any size is read whole into memory. An image up to 16384 pixels a side is decoded at full size. libjpeg may use as much working memory as it wants. A progressive stream with endless scans keeps the decoder busy. A damaged stream that libjpeg only warns about still comes back as a picture. Large pictures should arrive scaled down within a pixel budget the caller sets. Oversized, runaway or damaged input should be refused cleanly, so that one bad file cannot exhaust memory or show garbage.

Today decodeJpeg checks the pointer and the size bounds, reads the header, and asks for RGB with the slow integer DCT and fancy upsampling. After jpeg_start_decompress it refuses only non-RGB output, zero dimensions, or sides over 16384. output_message is a no-op, so libjpeg's warnings go nowhere. A stream with corrupt or truncated data, which libjpeg reports as a warning and then fills in, therefore returns an image as if nothing were wrong. decodeJpegFile reads the whole file into a vector with no size check. Nothing bounds the pixels, libjpeg's own memory, or the number of scans.

The fix for size is to let the caller pass a pixel budget, maxPixels, and to use libjpeg's DCT scaling instead of rejecting large pictures. Before jpeg_start_decompress I try scale_denom 1, 2, 4 and 8 in turn. For each I call jpeg_calc_output_dimensions and stop at the first whose output_width times output_height fits the budget. That gives the largest of the four scales that fits. Scaling on decode is much cheaper than decoding at full size and resizing later, and the caller still gets a usable background. If even 1/8 does not fit, or a side is zero or above 0x7fff, I destroy the decompressor, free the image and return nothing. I do this before start_decompress, so no buffers are allocated for a picture I will refuse. The RGB-components check stays after start. A budget of zero is refused up front, because no scale could satisfy it.

Memory and time need their own limits, because the pixel count is not the whole cost. I set info.mem->max_memory_to_use to 256 MB right after jpeg_create_decompress. A progressive picture keeps all its coefficients, roughly 3 bytes a pixel, and with this limit libjpeg refuses instead of allocating more. For time, a progress monitor checks input_scan_number and calls onError once it passes 500 scans. Real files have a handful, about ten when progressive. The file reader gets a cap too: std::filesystem::file_size with an error_code, refusing on error or above 256 MB, before anything is read.

For damage, I route emit_message to a handler. Trace messages (level 0 and up) are ignored. Warnings (level -1) jump out through onError, except JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, which say nothing about the pixels. A truncated stream probably reaches us as a warning, so it becomes a failure as well. jerror.h has to follow jpeglib.h for the message codes, so the include order matters.

Outside this file, the callers need updating. The shared header gains a default budget, pictureBudget, for decodeJpegImage, and decodeJpegFile's callers must pass the budget through. The image side adds a cache so a background is not decoded again at every layout. Failures are cached as well, which matters now that refusals happen more often. Any other callers of decodeJpeg and decodeJpegFile still need a look for the new parameter.

Tests should pin down the following. A picture larger than the budget comes back at the largest fitting scale, with its exact dimensions, and one that cannot fit even at 1/8 is refused. A budget of zero fails. A truncated or bit-damaged stream is refused rather than returned. A stream with more than 500 scans fails. A file over the size cap is not decoded. An ordinary picture within budget still decodes at full size.